When a database is copied onto a PostgreSQL server, later reads against the copy stay slow: they keep visiting the table rows instead of answering from the covering indexes. After a copy, the server copy should be ready for fast index-only reads, as a fresh local copy would be.

copyDatabase opens a Transaction on the target and fills the equipment, fault type and record tables inside it. On a server that runs with asynchronous commit, the commit can return before its WAL reaches disk. When VACUUM then looks at the new rows, it cannot mark those pages all-visible yet. Every later query has to check the heap, so the covering indexes give no benefit. I want the copy's commit to be durable before that VACUUM, but only for this transaction. So right after begin() succeeds, and only when to.isServer(), I run SET LOCAL synchronous_commit TO on. Changing the setting for the whole session or server would reach beyond the copy.

If the SET fails, I set outcome.message from queryErrorMessage(setting.lastError()) and return before copying anything. That needs the QSqlError include. SQLite targets skip this step. I probably should also check whether the VACUUM that follows the copy is really run. A test can probably assert that a server copy commits with synchronous_commit on. It should also check that a local copy still works unchanged.